Two test files each carry their own identical copy of the helper that finds this thread's open pop-up menu window. The copies can drift apart. The test suite needs a single shared version that both menu tests rely on, so a fix made once applies everywhere.

Right now the Kelmo test file and another menu test file each define an OpenMenuWindow. Both copies do the same thing. They call EnumThreadWindows on the current thread and stop at the first visible window whose class name is "#32768", the system menu class, returning that handle or null. The bodies match and only the comments differ. This duplication is the problem. If someone tightens the check, for example the visibility test or the class comparison, in one copy only, the two sets of menu tests start disagreeing about what "open" means.

The test helper module already holds shared input utilities like SendMouse, and its header declares them. I'll move the function there, declare it in that header next to SendMouse, and delete both local copies. Each test file then has to include the helper header. That is probably already true because of SendMouse, but I should check it in both files. The behaviour must stay exactly the same, so the existing menu tests that pop menus and query their window are what pin it down, and they should still pass.